The tile displays in the credits, puzzle, greetings and end-card scenes need to react to the music, with roughly 60 to 120 of their 512 tiles lit on average. For that, a new organ voice has to be levelled so each harmonic comes out of the master equaliser evenly. Today nothing can tell what the master EQ does to a given frequency, so the voice has no way to compensate.

The Peaking biquad only processes samples through step(), with coefficients b0_, b1_, b2_, a1_ and a2_ set in its constructor. It has no way to report its magnitude response. The new additive organ wants each steady harmonic to land at the same level after the master's equaliser. A line just under the tile threshold is wasted power, and one far over it is power the limiter takes from the kicks. So I need the EQ's linear gain at a frequency without running audio through it. I'll add a const gainAt(hz) that evaluates |H(e^jw)| straight from the coefficients, with w = 2π·hz/kSampleRate. That is the ratio of the magnitudes of numerator and denominator, using cos and sin of w and 2w.

This is exact and cheap compared with measuring an impulse response. Because it is const, it leaves z1_ and z2_ untouched. On the master side, a masterEqGain can build the low-mid, upper-mid and presence Peaking filters and multiply their gains. The organ then scales each harmonic by the reciprocal. A sanity test should check that gainAt returns about 1 far from the centre and 10^(dB/20) at the centre frequency.